The battery study has no plain-text output a person can read in a terminal. We need a table with one row per cap: the power, energy, saving, price and payback, and a mark on the notable rows. Its columns should line up, with figures aligned to the right.

TextTable already gives me Texts(style), the cell strings for each row, and each column knows whether it is Right aligned. ColumnGroups splits the columns into groups that fit a width, but a battery table read in a terminal only needs one block, padded. So I'll add AlignedText on TextTable. It takes each column's widest text, pads every cell with blanks to that width (on the left for right-aligned columns), joins cells with two blanks, trims trailing blanks and ends each line with "\n". BatteryText then appends this after the summary lines, and BatteryTable supplies the columns.

Width has to count characters, not bytes. Currency signs such as "€" and letters such as "Ø" are multi-byte in UTF-8, so I count every byte except continuation bytes (those matching 10xxxxxx). Double-width glyphs aren't handled, which is fine here. Trimming keeps the empty Mark cells from leaving trailing spaces. A test should pin down left padding of figures, right padding of text, a column holding "€", and that no line ends with a blank.